When a release fails to commit or is rolled back, the booking window keeps showing the half-released record. It should show the booking as it is stored (still current, no history row) so the release can be tried again. In the embedded suite a commit can also fail part-way: the booking reaches the history while the person index keeps the old flags. Today that is reported as a failure and the recovery row is dropped. The release should stand and the flags should be fixed. Repairs should also follow the person's jail rows, because a person booked again since is in custody.

Today EndReleaseTransaction commits or rolls back. On any exception it deletes the ReleaseRecovery row and rethrows. A rollback only undoes the database. The datasets the release touched still hold what the release put in them: tblKarrow, qryKRHisto, qryPrevBookings, qryOfficerLog and qryKarrow_MainGrid. So the window shows a state that was never stored. I want to note each of those datasets in BeginReleaseTransaction: whether it is open, its parameters, and the UNIQUEKEY of its current row. After a rollback or a failed commit I put each one back: cancel pending edits, close, restore the parameters, reopen it if it was open, and locate the key. Resetting xbIsRelease belongs there too. Reading the datasets again is better than trying to undo each in-memory edit. If one fails to reopen, I log it and leave it closed, so the others still recover.

The commit path is the deeper problem. In the embedded suite each file commits on its own, jail first. A commit can therefore fail after KRHISTO holds the booking while MNI kept nothing. The current catch drops the recovery row, which throws away the one record that would let the next start fix the flags. Instead I keep the key and repair at once. I check whether the booking reached the history (KRHISTO has it and KARROW does not). If it did, the release stands and End returns without raising. If the immediate repair also fails, the row stays for the next start and a warning box names the error. If the booking did not reach the history, I read the datasets again and rethrow. Without a recovery key there is nothing to repair, so that case only rereads and rethrows. A failing rollback gets the same treatment: a quiet rollback attempt, a repair, a reread, then rethrow.

The repair itself is wrong today. RepairInterruptedReleases restores the recorded MniKarrow/MniJailHist when the booking is still in KARROW, and writes 0/1 when it is in KRHISTO. If the person was booked again after a half-committed release, that marks them not in custody. I want the flags derived from the person's rows. Any KARROW row with NAMERELEAS unset means in custody. Otherwise any KRHISTO row means released and booked before. With no booking at all, the index is left alone. The reading and writing run inside a dbJAIL transaction, so no booking or release of the person commits in between. The recovery row is deleted after the flags, so a stop in between just repairs again. I factor this into one routine that both the startup sweep and End use. The sweep then needs only UniqueKey, ECSOID and the holder columns.

A few details need care. I copy the recovery key, the person and the book number up front and clear FReleaseRecoveryKey immediately, because rereading datasets can change xsKRMNINO and xsKRNO. dropRecoveryRow should log and swallow its own failure rather than mask the real outcome, since a leftover row is repaired at the next start. The "stored" check is wrapped so a failed query counts as not stored.

The header comments for Begin/End and RepairInterruptedReleases need rewriting to match. The new state struct, the noted list and the three helpers go in the class declaration.

Tests should pin down several things. A rolled-back release leaves the window showing the stored last name and book number. qryKRHisto is closed or empty, and the release button is enabled. The startup repair gives 1/0 for a person booked again, whatever the index held. A release whose MNI write fails at commit still stands, with the flags repaired. That last test needs a way to run something just before the commit and to make writes fail.